The statistics passes are about to read each frame's ball texts and line-score marks as the database stores them, in UTF-8, rather than as converted strings, because they read every frame of every game. Nothing checks today that texts past the ASCII range still come out right. I want a case showing that a leave such as "é" finds its own spare-table row, separate from "É", and that marks are counted by character, so a spare after a non-ASCII first mark is still seen.

Today the walk turns every ball into a QString, compares leaves as strings and indexes marks through QString, so the Nth mark is the Nth UTF-16 unit. Reading frames as UTF-8 views changes what equality and indexing act on. Equality of bytes still matches equality of text, since a text has one encoding. Indexing does not: "é/" is three bytes, and mark 2 read by byte would be a continuation byte, not "/". So markOf and markBall must fall back to decoding when the marks are not pure ASCII. A mark beyond ASCII can only stand as a ball that is neither empty, "X" nor "/".

I keep the fast byte path for the common ASCII case and decode only when a high byte appears, rather than decoding every frame. That makes non-ASCII the risky branch, so the test has to reach it. One game covers it. Frames 1, 3 and 5 leave "é", so row reuse is tested, two conversions against one miss. Frame 2 leaves "É", which must get its own row with no case folding. Frame 4 has empty balls and marks "é/", so it is kept by line score, and its spare depends on reading the second mark by character.

The test should pin three spares and two open frames. It should pin two single-pin attempts, both converted, from the "9/" marks. It should pin exactly three spare-matrix rows, checked by position: é with 3 attempts and 2 conversions, É with 1 and 0, and the empty leave with 1 and 1. I use a small tuple table for the rows, so the test needs <tuple>.